The only text entry on screen takes capital letters, digits and spaces, and turns small letters into capitals. To join a network game, a player has to type a host's address and their own name, which need dots, colons and small letters kept as typed. So a second kind of line entry is needed.

Right now editTextLine runs its editing loop with lineCharacter as the filter. That filter keeps only A–Z, 0–9 and space, so '.' and ':' never get through, and small letters come through only as capitals. The loop itself is fine: it handles erasing and the limit on length, and never writes past maxLength. The new screens for joining a game need the same loop with a wider filter. Copying the loop would leave two versions to keep in step, so I'll move it into a static editLine that takes the character filter as a function pointer. editTextLine and a new editPlainLine then call it with lineCharacter and with plainCharacter. plainCharacter keeps any code from 0x20 up to, but not including, 0x7f, and drops codes below typedCharacterMark just as lineCharacter does.

The header needs a declaration and a comment for editPlainLine. It also has to be forward-declared in this file, since the wrappers come before editLine's body. Tests should check that a plain line keeps "192.168.0.1:4000" and small letters unchanged, that it drops control codes and DEL, that maxLength still holds, and that editTextLine behaves as it did before.